Building with warnings as errors probably fails, or at least warns, because the compiler flags the ignored result of the owner change in WriteFileAtomically. The build should be clean while keeping the current behaviour: an owner that cannot be kept is quietly accepted.

When the target already exists and has a different owner or group from the effective user, WriteFileAtomically tries to give the new file that owner with fchown, then sets the mode with fchmod. A failed fchown is meant to be ignored, as the comment says: the file then belongs to the user, like any new file. Today the result is thrown away with a (void) cast. My guess is that fchown is declared warn_unused_result in the C library headers, and GCC does not accept a void cast as using the result, so the warning remains.

I will test the return value in an if with an empty body and put a comment inside explaining the failure case: not root, or the group is not one of the user's. That counts as using the result and documents the choice. I do not return abandon(failureOf(errno)) there, because that would turn an accepted case into an error. fchmod runs right after either way, so mode handling stays the same. The behaviour itself does not change, so a test only needs to confirm that rewriting a file owned by someone else still works without privileges.